The session tests carry their own fake tracking server: a FakeTrackingSource and FakeServer of their own, alongside the shared fake that the panel and Mediator tests already use. The two copies are already drifting apart. The shared one queues fewer frames than the session one and names its bodies differently. Any fix to one fake has to be repeated in the other. The session tests should run on the same shared fake as the rest of the suite and keep their current defaults: one unit is one cm, with a single body "CameraRig", id 1.

Right now the session test support defines its own TrackingSource fake. Its Init copies the server's application into HostInfo, GetDataDescriptions builds rigid-body entries from a `bodies` list, and the frame rate and units answers come straight from a FakeServer struct whose defaults include unitsToMillimeters 10.0 and one body "CameraRig" with id 1. The fixture's factory in MediatorOnlyTest::SetUp makes this fake whenever fakeServer_ is set. The shared orra::testing::FakeTrackingSource does the same job but holds a FakeTracking, takes the connection type, and uses `rigidBodies`. Its frame queue is 100 deep where the session copy's is 500, and the session tests probably depend on the larger queue.

I will delete the local class and make FakeServer an alias for orra::testing::FakeTracking. The factory will then build orra::testing::FakeTrackingSource(fakeServer_, connectionType). The shared queue goes up to 500 so session behaviour does not change. I am not keeping a thin wrapper, because that would preserve the duplication this work is meant to remove. The shared FakeTracking defaults may not match what the session tests expect, so I add a sessionFakeServer() helper that sets 10 mm per unit and the CameraRig body. It becomes the default argument of useFakeServer and connectToFakeServer.

Every session test that default-constructs FakeServer now has to start from sessionFakeServer() instead, or it will pick up whatever defaults the shared fake has. Uses of `.bodies` become `.rigidBodies`. The capture Mediator in CaptureSessionTest can use FakeTracking::factory directly. Existing tests should keep pinning behaviour: units equal between the two Mediators, old bodies surviving a server that stops answering, and the host application deciding the conversion. I still need to check that the shared fake's remaining fields, such as answers, application and frameRate, behave the same way.